The hidden debug-mode checkbox on the General page of the options dialog is the only control there with no localized text. It always shows the fixed Portuguese caption "Ativa modo de depuração" whatever the interface language. It should be translated like its sibling controls, so it reads correctly once made visible.

In BuildGeneralPage each checkbox is built through Make with a parent, an object name, a numeric string id and a fallback caption. cbServiceMode, cbKeepFile and cbDelSearch use ids 45076, 45077 and 45078. cbDebug passes 0, which probably means "no translation", so it always shows the Portuguese fallback. Even though cbDebug->setVisible(false) hides it now, it should follow the same convention so it is ready to be shown in any language.

I give it id 45094 and keep the same fallback caption, so the behavior stays the same when no translation exists. I still need to check that 45094 is free, with no clash with another control's id. It also has to be added to every language resource, or the lookup will just fall back. A check should confirm that under a non-Portuguese language cbDebug's text comes from the resource and not the fallback.